When the web front end asks for a block of held run rows, it cannot tell how many rows actually landed in the row buffer. This happens when the request runs past the end of the run, asks for more than the buffer holds, or starts before row 0. Fetching rows should report how many it copied, so callers never read stale buffer contents as data.

Today web_run_rows converts first to a long and computes the end as the smaller of record_held() and first plus count clamped to 0..web_rows_max. It copies from max(0, first) into the buffer at offset k - from, then returns the row buffer pointer. The caller gets only the pointer, so it must redo the held-count and web_rows_max arithmetic itself, or it reads leftover rows. A negative first is worse. The copy skips the negative indices but still offsets by the negative from, so the front of the buffer keeps stale rows. The header comment also claims count must stay within web_rows_max, while the code quietly clamps it.

I'll clamp from to 0 before computing the end and return max(0, to - from) as an int. The buffer stays reachable through web_row_buffer, the same way web_run_sample already works. I prefer this to keeping the pointer and making JavaScript recompute the bound, which would copy the clamping logic in two places. A first past the held rows, or a negative count, yields 0. The JavaScript callers probably need updating to use the count and fetch the buffer separately. Tests should cover a request that straddles the end, a count above web_rows_max, a negative first, and a first beyond held.